Formatting very large values with thousands separators in FixedText is slower than it needs to be: each comma is inserted into the middle of the integer string, shifting the tail every time. The output should stay exactly the same while the grouping does linear work.

Today FixedText builds integerPart digit by digit and, when thousands is set, walks an int index from size minus 3 down toward zero, calling insert for a comma at each step. Working right to left keeps the positions valid, so the result is correct. But each insert moves every character after it, so the work grows roughly with the square of the digit count. For doubles near the top of the range, with hundreds of integer digits, that adds up. The index is also a narrowing int cast of a size_t, which is untidy.

I plan to build a separate grouped string in one left-to-right pass. Before copying the digit at index i, I add a comma when i is above zero and count minus i is a multiple of three. A single forward pass is simpler than reserving space and shifting digits, and it uses size_t throughout. Then I move the result back into integerPart. The edge cases are lengths up to three, where no comma should appear, the "0" fallback, and lengths that are exact multiples of three, where no leading comma should appear. Tests should pin down 0, 999, 1000, 123456, 1234567, a very large value, and negative inputs with withSign.